When I open a KML file exported from a GIS tool with "Ouvrir un fichier KML", the file is placemarks with polygons or multi-geometries and has no tracks folder. The command reads it without an error, yet no outline appears, and nothing tells me why. The same silence happens with load-kml on the command line. I want the journal, and the command line's standard error, to say that no outline was read, how many placemarks hold a geometry, and that "Importer une couche SIG..." (the import step) reads the file. Files made of tracks should load as they do today, with no extra message.

Today Workspace::LoadKML calls FListePolygones.LoadFromKML, copies LastError, sets FCanRedessPolygonesSHP and returns true. A KML whose geometry sits in plain Placemark elements, as GIS tools write it, probably parses cleanly but yields zero polygons, because the reader only understands the tracks-folder layout. The user sees success and an empty drawing. The new GIS import goes through GDAL and already reads such files. What is missing is a pointer from the old command to that import, and only when it is relevant.

After a successful load that leaves GetNbPolygones at zero, I count placemarks that carry a geometry using TListePolygonesSHP::CountKmlPlacemarks. If the count is positive, I build a French note naming the file, the count and "Importer une couche SIG..." (étape import), then pass it to AfficherMessage. That makes it land in the journal and, through the CLI, on stderr. I keep the note in a KmlNote member that is cleared at the start of every LoadKML, so a later load of a good file does not carry a stale message. I could instead fail the load with an error, or route KML through GDAL automatically. Both would change a command that currently succeeds, and the second would silently switch reading paths. A note leaves the outcome as it is and points the user to the right tool.

There are edge cases. A file with no polygons and no geometry placemarks stays silent. Placemarks without geometry must not count, so the sample's third, empty placemark gives a count of 2, not 3. A MultiGeometry counts once. If the file fails to open, we return before any counting. The tracks sample must produce no note and empty stderr.

The test should load the placemark file and check several things: zero polygons, the exact note from KmlNote, a journal entry, and the note in load-kml's stderr with exit status 0. It should then run ImportCoucheSIG with default options and expect two polygons, the second named "Sud", with redraw enabled. Finally it should reload Communes-Nantes.kml and expect outlines, an empty note and empty stderr.